The window-placement tests pin down exact details of how a default window is centred, including that the work area's origin is ignored and how odd sizes round. That constrains centring more than wanted. The suite should keep checking which saved rectangles are usable, not these centring details.

The centring test feeds WindowPlacement::CentreInWorkArea a 1280×1000 work area at (200, 50). It expects the default 630×380 placement at (325, 310), which is centred on the work area's size as if it sat at the origin. A second case checks that a 301×201 rectangle in an 801×601 area lands at (250, 200), which fixes how odd sizes round. Both cases freeze arithmetic, including the origin quirk, that I do not want to treat as a promise.

I am dropping only this test. The IsPlacementUsable check on rectangles against the work area stays in this file. Whether other tests or code still rely on CentreInWorkArea needs a look before anything else moves. Other suites are being trimmed in the same pass, so I keep this file's change to that one test and leave the namespace as it is.